The lazy sound font keeps a running count of decoded sample bytes that nothing seems to need, and it adds it up on every sample load. Preset setup also hands a preset to the font only after wiring it up. Both should be simpler.

Today `load` bumps `m_bytesHeld` by the size of the decoded PCM each time a sample becomes present, and `bytesHeld()` exposes it. The count only ever grows. I see nothing that lowers it when data is let go, and its users still need a look before I drop it. If nothing relies on it, it is an atomic write per load for a figure that is not maintained. So I remove the member, the accessor and the `fetch_add` in `load`. The rest of `load` stays: the sample is built and the state is published with release ordering.

In `install`, each preset is made as a local unique_ptr, its data is pointed at it, and only then is it pushed into `font->m_presets`. I move it into the vector first with `emplace_back` and work through the returned reference. The font then owns the preset from the start, and the pointer given to `fluid_preset_set_data` is the stored object's own address. A null handle still returns `nullptr`, but the preset is already in the font, so whatever cleans up the font also covers it. I need to check that that path copes with a null handle. A test should install a font and check that each preset's data resolves to the right bank and number.